The play-field cursor is chosen with bare integer constants that are really picture indices in the main window's image list (build, demolish, normal, hand), and these live in the build-mode header. Game logic should not have to know which image slot a cursor happens to occupy. We want the core to ask for a cursor by its meaning, leaving the frontend to map that to a picture, and the build-mode tests to check the meaning, not a number.

Today BuildRoom, EnterDemolishMode and ExitBuildModes each call game.frontend.SetPlayFieldCursor with kCursorBuild, kCursorDemolish or kCursorNormal. Those are plain ints (11, 12, 13, plus kCursorHand at 3) declared next to BuildMode and commented as pictures of the main window's image list. So the game layer encodes an image-list layout detail, and the test frontend records the raw number in cursorPicture. I want a scoped enumeration, PlayFieldCursor, with Build, Demolish and Normal values. The frontend interface then takes that type and does the picture mapping itself. That is better than keeping the ints and just moving them, because it gives type checking: an unrelated int can no longer be passed as a cursor. It also removes the constants from the build-mode header altogether. kCursorHand goes away with the others, so whatever used it, probably the frontend, needs checking and probably a matching enumerator.

The SetPlayFieldCursor signature changes, so every frontend implementation changes with it, including the test fake. There the recorded field becomes cursor of type PlayFieldCursor. The build-mode tests should check that entering build mode shows the Build cursor, that demolish mode replaces it with Demolish, and that leaving either mode brings back Normal. These are the same transitions as before, only asserted by meaning.